The JSON writer takes its number digits from nlohmann-json's internal detail::to_chars. That is not a public interface, and it leaves the writer's numbers tied to that library's internals. The writer and the exporter also carry a cache of number digits and a way of replaying earlier text, which adds complexity. With replayed text, NonFiniteKey can come back empty even though the non-finite number sits under a key.

The writer should produce the shortest round-tripping digits for doubles and floats through the host's own number code, including on macOS. A non-finite value should always report the key it stands under.

Today Number(double) writes null for non-finite values. It special-cases zero as "0.0" or "-0.0". Every other value goes through a hash-indexed cache of CachedNumber entries that grows with the count of numbers written, and a miss fills the entry by calling nlohmann::detail::to_chars. On top of this, Mark, Since and Raw let a caller capture a span of written text and write it again verbatim. The exporter's functions are templated over an Out type so that a record of calls can act as the key for repeated text. Because replayed text bypasses Key, NonFiniteKey is documented as empty "when not known".

I want to drop all of that. Number will reserve kShortestNumberBytes with Room and call WriteShortest from base/numbers. That uses std::to_chars where it exists and falls back to a printf search on libc++, which has no floating-point to_chars. A whole number gets ".0" appended so readers still see a float; the to_chars call is bounded two bytes short of the buffer to leave room for it. Zero then needs no special case, because "0" and "-0" become "0.0" and "-0.0". I could keep the cache in front of the new conversion, but its main cost was the nlohmann call, and it complicates the writer for a gain I no longer want to carry. Mark, Since, Raw and flushes_ exist only for the replay path, so they go too. The exporter's templates collapse to plain JsonWriter& functions. WriteContainer's fixed-size key array becomes a sorted vector of string/value pairs, which keeps the "1000" before "999" text order.

Without Raw, every key passes through Key or PlainKey. Both will store it in key_, so the non-finite bookkeeping can take the key the value stands under. It is empty only when there is none, for example at the top level. I still need to check whether the setter keeps the first or the last such key, and whether a value inside an array should report the array's key, which key_ would still hold. The header comment now promises nlohmann-compatible output only for strings, since number text no longer comes from nlohmann. Whether to_chars output matches nlohmann's dump for every value, such as the exponent form, needs a look.

Tests should pin down several things: round-tripping of doubles and floats at the shortest digits, ".0" on whole values, "-0.0", exponent forms that get no added fraction, and null with the right key for NaN and infinity. The printf fallback should also be exercised directly through WriteShortestByPrintf on every platform, so that it matches the to_chars path.